The pulse train editor and the train helpers around it read the launch state through a process-wide accessor. They also raise message boxes directly from deep inside helpers. Because of this, the editor can't be built or exercised against a chosen exchange file, temp folder or app name, and tests can't intercept or check the prompts it shows. We want the editor to work only from the session and prompt channel it is given. Lower-level train operations should report failures back to the caller instead of popping dialogs themselves, so behaviour is predictable and testable.

Today PulseEditor calls launch() wherever it needs session data. That covers the exchange file in OpenSection, saveSection and CheckNewSectionPosition, the temp folder for the two undo file names, and appName for its messages. The file-local say() helper calls the global ask() with launch().appName. TrainEdit's constructor also reaches into launch().exchangeFile, and so do ReadTrainRoot, ReadTrainRootNumber, WriteTrainRoot and ReadSectionKey. CopyTrain and ExportSegmentTables return bool and apparently show their own message boxes; corrupted() does this visibly by calling ask("Attention", ...). The result is hidden global state plus UI calls buried where no caller can intercept them.

My plan is to give PulseEditor two more constructor parameters, a const LaunchState& session and a Prompter& prompts, stored as session_ and prompts_. say() becomes a member that routes through prompts_ with session_.appName. RemoveAllSections' yes/no confirmation goes through prompts_ as well. The free helpers take the exchange path explicitly rather than the whole session, because they only need that string and it keeps them easy to call from anywhere. TrainEdit gets the path as its first argument, and every construction site in the editor passes session_.exchangeFile. One alternative is to let TrainEdit hold a LaunchState, but a plain path is the narrower dependency.

For the operations that used to prompt internally, I return a Result that may carry a Notice and let the caller decide. LoadTrain wraps CopyTrain in Show(prompts_, ...), so a failed load still reaches the user through the injected prompter. saveTrain deliberately discards the result, since an undo snapshot failing has nothing useful to tell the user, and I'll note that in a comment. In the companion file, SaveTrain and SaveTrainAs use .ok() on CopyTrain. SaveTrainAs passes ExportSegmentTables' result through Show with editor.prompts(), and it takes the session from editor.session(). Those two accessors have to exist on PulseEditor, so the header needs them along with the new members. StorePulseOptions and LoadPulseOptions likewise take the session, and the SCLK range failure becomes a Notice. Whatever shows that notice has to be updated too; that still needs a look.

Callers are the main ripple. Every place that constructs PulseEditor, TrainEdit or calls the renamed helpers must be updated. The window code that owns the editor probably has to supply a real Prompter and the LaunchState. Any remaining launch() use in pulse code should be searched for, and so should any caller that relied on CopyTrain's old bool return.

Edge cases to watch: DeleteSection's check for empty adjacent sections now reads both neighbours through the explicit path. It must still only trigger when a > 0 and a < count - 1. Undo builds two TrainEdits in sequence, and both must target the same file. The include change from Prompter.h to Result.h assumes Result.h brings in what ask() and Show need, which I should verify at compile time.

Tests should construct a PulseEditor with a LaunchState pointing at a temporary exchange file and folder, plus a recording Prompter. They should pin down several things. Undo files land under the given tmpFolder. Edits write to the given exchange file and not the global one. Refusals such as deleting between two empty sections emit exactly one Ok/Exclamation prompt with the session's app name. RemoveAllSections does nothing when the prompter answers No. A failing LoadTrain surfaces its notice through the prompter and returns false. An export with a corrupted table removes the target file and yields the "Attention" notice without showing it directly.